When a profile maps the user's local application data folder (<profile>\AppData\Local) to a host folder of its own, asking for that folder through SHGetFolderPathA creates the default host folder rather than the one the profile chose. The directory made should be the one programs will actually write to.

Right now LoadCore records LocalAppDataHostFolder() in m_localAppDataHost and adds a mapping from LocalAppData() to it. The CSIDL_LOCAL_APPDATA case in SHGetFolderPathA then creates m_localAppDataHost directly through LocalAppDataHost(). That ignores any mapping the profile already gives for the same Windows folder. After the stable sort, such a mapping probably takes precedence over ours, so path resolution points somewhere else while we create the default folder, which may be the RAVLIN_LOCALAPPDATA folder or one in the host user's state folder. I could compare mappings and keep the remembered host path in sync. It is simpler to drop the cached field and its accessor and to ask paths::ToHost for the host path of the Windows folder. Then folder creation always follows the same resolution that file access uses.

If ToHost returns nothing, creating the directory is skipped. Errors from create_directories stay ignored, as before. I also need to update the comment in Machine to explain when the folder is the writable default. Two tests should cover this. In the first, the profile maps AppData\Local to a custom host directory, and SHGetFolderPathA must create that directory and not the default one. In the second, with no such mapping, the call still creates the default host folder.